The "Preview Selection" button in the main window doesn't show the ellipsis that desktop conventions use for a command that opens something further rather than acting at once. Its label should end in an ellipsis, so users can tell it leads to a preview and makes nothing.

In the MainWindow constructor, the preview button is created with the label "Pre&view Selection". Its tooltip says it shows the frames, deletions and command of a run with these settings and that nothing is made. Clicking it calls cmdPreviewSelection_Click, which probably opens a dialog or report. Next to "&Make Movie", which acts immediately, the label gives no hint that this button only opens a view. The usual convention is a trailing ellipsis. I'll append the single Unicode ellipsis character \u2026 rather than three periods, so it renders as one glyph. The ampersand mnemonic on "v" stays where it is, so Alt+V keeps working. The object name cmdPreviewSelection and the tooltip stay unchanged.

Anything that looks the button up by its visible text instead of by object name would break. That includes tests, translations and other windows that reuse the same caption, and they still need a look. A test should find the button by cmdPreviewSelection and check that its text is exactly the new label, including the ellipsis character and the mnemonic.